The new planner window lists, for every atlas place, when each frequency opens. Double-clicking a row should open the normal on-screen prediction results for that place and path, so users can look at the details. Right now the only way to get those results is through the prediction dialog.

Right now, RunOnScreenPrediction is the only way into the results window. It shows the dialog, builds the request and opens TPredResultsForm over the main window. The planner already holds a complete PredictionInputs for the row, so going through the dialog again makes no sense. I'll declare a sibling, ShowPredictionResults, in this header. It takes a parent widget, the AppState, the inputs and the same optional prepareResults hook. It builds the request with PreparePrediction. If that refuses, it shows the message and returns. Otherwise it stores the inputs as the current prediction, computes with a wait cursor, hands in the prediction windows and runs the hook before exec.

Keeping the hook is deliberate. It lets the main form attach map openers, and for a long-path row it clicks the path toggle. That keeps the path choice out of this function. The main form needs a Planner menu item that wires the opener. A test should check that a refused request shows the message and opens no window. It should also check that valid inputs become the stored prediction.